Windows opened from the main menu often come up at a size that does not fit what they hold. Many lists open at the same fixed size whatever their grid contains, so columns run off to the right or only a few rows show. Other windows open at their layout's least size instead of the size they were designed for. Each window should open at a useful size, always within the MDI area. A window with a size of its own keeps it. The main lists fill the area. Every other list shows all its grid columns and about ten rows. The menu walk at both screen sizes should catch any window that opens wrong.

The menu walk today opens every enabled item as Admin and as an operator, at 1,024 x 768 and at 1,600 x 1,000. For each window it checks only that the window lands inside the MDI area, does not freeze or end the program, and closes again. Nothing looks at the size of the windows it opens, beyond the navigation window filling the area. So a list that opens at TbaseMdizlfrm's fixed resize(760, 480) passes even when its grid needs far more width. A window whose frame falls back to QMdiSubWindow's hint also passes at its layout's least size.

The fix on the application side takes several pieces. The base list stops forcing 760 x 480 and sizes itself from its grid, which probably means a grid helper that reports the size needed for a given number of rows, with ten as the opening count. AddMdiChild has to honour a size the window's code set, which the WA_Resized attribute shows. It does this through a frame whose sizeHint wraps that size in the border and title bar. A window that set no size gets its hint instead, bounded to the viewport. Once lists can open narrower, the status bar's two texts must shorten themselves with "…" rather than overlap. The goods list's status test then needs new expectations for the narrow case. I still need to check that the narrow row it now expects matches what the elided labels really draw.

The test should pin down outcomes rather than mechanics, and not every window follows one rule. I plan one table of windows with their own content size: the reminder, the data dictionary, the multi-table column settings, and the four header-only funds bills. For these the check compares the widget's size against the wanted size bounded to the area minus the frame, so a small screen is not a fault. The opening balances of customers and suppliers keep their old frame size, so for them I compare the whole subwindow instead. A set of main lists must equal the area's contents size exactly. Anything else that is a TbaseMdizlfrm gets the general rule. Windows that are none of these are left alone.

For the general rule I compare the grid header's length with the viewport width. I count rows as the viewport height divided by the vertical header's default section size, and fewer than ten is a fault. Either shortfall is excused once the subwindow already spans the area in that direction, since the area is then the limit. I cannot give a rule tighter than "about ten": row counting by integer division is a fair proxy, and it avoids coupling the test to footer and title heights.

The reminder opens by itself at login where it is switched on. It is not only opened through its menu item, and that automatic path must be checked too. So I find its subwindow by the object name TOth_Remindfrm and run the same N94 check on it before the walk.

Faults go into a list and are asserted after the walk, not verified one by one. A single run then reports every window that opens wrong at that screen size, not just the first. Each message names the item and the size it opened at, so a failure is easy to read. The existing "ended the program" and placement checks stay as they are.